The test helper for temporary folders is awkward to share. Some suites inherit from it as a gtest fixture. Others hold it as a member. The sound tests reach into another suite's directory to include it. Its log-checking helpers live on the folder object itself. I want one namespaced temp-folder helper that any test can hold as a plain member and that says explicitly whether it becomes the working directory. The log-location checks should be usable on any path.

In this scene-app test, WithoutDirect3DTheEntryReportsOnceAndReturnsZero builds a bare TempFolder and relies on it becoming the working directory, because WinMain writes ErrorLog.txt relative to the cwd. It then reads the log through folder.Root(). It also asks the folder whether the log landed beside the root, through folder.LogLandedBesideRoot(). The helper mixes three jobs. Elsewhere it is a gtest base class exposing root_, MakeFile and ProgramRoot. It also owns log-specific checks, and the sound suite includes it through a relative path into another suite's folder.

I'm moving TempFolder into test_support as a plain RAII object, renaming Root() to Path(). Entering the folder becomes opt-in through TempFolder::kEnter, so a test that needs relative paths to resolve inside it says so. Every existing user here does need that, so each construction site passes kEnter. The log checks, LogLandedBesideRoot and EnterFolderOfLength, become free functions taking the folder path, and probably live in a separate log_folder.h. That way the general helper stays free of error-log knowledge. ReadWholeFile also moves into test_support. This file gains the new include and using-declarations for ReadWholeFile and TempFolder, because the anonymous namespace uses them unqualified.

Every other suite changes the same way. FilesTest and PathsTest switch to ::testing::Test with a folder_ member and AddFile/AddFolder/ProgramPath. The existing assertions stay as they are and should still pass: the log header prefix, no backslash-named entries under the path, and nothing written beside the root. That confirms entering the folder still happens before WinMain runs.